Each apps-management request class writes the same plumbing by hand: a responseClass() accessor, getter/setter pairs around private fields, and a performOnService override whose service call is described only in a header comment. This is repetitive, and the comment can drift from the code. I want each request to state once, in checked code, which service method it calls, what it answers with, and which fields it passes.

Today AFXFetchResourceDownloadPriorityChangerRequest derives straight from AFXAppsManagementRequest. It exposes resourceID through a getter and setter over a private resourceID_ and returns AFXFetchResourceDownloadPriorityChangerResponse from a static responseClass(). It also declares a performOnService override that presumably calls fetchDownloadPriorityChangerForResourceWithID on the AFXAppsManagementService. The only record of that mapping is the header comment. Sibling requests such as fetch-app-by-ID, launch-app and refresh-store repeat the same pattern, and the reporting one adds reportClass(). I plan to move them all to a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>, driven by a nested Declaration that names the member-function pointer, the response type, and AFXField entries pairing a string name with a member pointer. The compiler then checks the mapping, and I can trim the comment to intent.

Fields become plain public members, so every caller of resourceID() or setResourceID() has to switch to the member. The out-of-line performOnService definition in the .cpp probably has to go as well. I could have kept the accessors and only removed performOnService, but then each class would still repeat names in three places. Tests should confirm that performing the request calls the service with the stored resourceID, that the response class resolves to the same type as before, and that the "resourceID" field name works wherever reflection or serialisation uses it.